When a handoff receiver adopts sessions, it writes its ledger and starts accepting clients before the host has taken its acknowledgement. If the host has already given up waiting, it has resumed its own sessions, written its own ledger and perhaps served new sessions. The receiver's early write then overwrites the host's records, and clients may be answered by a receiver that is about to quit. The receiver should touch neither the ledger file nor any client until the host has acknowledged. A receiver whose acknowledgement is refused must leave the host's ledger, including sessions created since, exactly as the host wrote it.

Today `run_handoff_receiver` loads and garbage-collects the ledger and records the adopted sessions as Running and the lost ones as Exited through `persist_ledger`. It then calls `flush_ledger` straight away, on the old assumption that the host writes nothing after it sends. After installing the handoff environment and listening again, it calls `start_accepting` and only then `write_ack`. If the ack fails while the host is still alive, it calls `pause_ledger_writes(false)` and returns. By then the flush has already happened and clients may already have connected.

That assumption does not hold once the host's wait can time out. A host that gave up has resumed its sessions and may have written records, for example a session created in the meantime, which our flush overwrites. So the ledger and the listener must stay the host's until the ack has actually gone out. My plan is to pause ledger writes as soon as `shared` exists, before `load_and_gc`. I pass `false` there as the failure path did; I am not certain what the flag controls and still need to check. `persist_ledger` then only updates in-memory state. After the ack, or after the ack fails but the host has ended within `host_end_wait` (the branch that keeps serving), I resume writes, flush, and only then call `start_accepting`. I choose this over simply moving the flush because adopted sessions can end during the handshake, and their persists would otherwise reach disk early too. I need to confirm that `resume_ledger_writes` writes what was held back, and that nothing else writes while paused.

On the refused-ack path nothing remains to undo: writes were never resumed, so the return happens with the ledger untouched. The comment should say the ledger stayed the host's. The listener is never handed to the accept loop on that path, so no client gets served by us.

In the tests, records no longer reach the disk before the handshake completes. Checks that read the ledger right after the handoff need to poll with `eventually`. The refused-ack test should seed the host's ledger with a record created since the handoff and assert that it is still on disk and Running after the receiver ends.